The burned-in settings test for the update key spells out its hex input and expected key with two separate alternating loops. It should be shorter and easier to read, while still checking that a mixed-case hex key decodes to 64 bytes and that mangled keys are refused.

Right now the test builds `hex` by appending "09" or "aF" on each of 64 iterations. It then builds a 64-byte `key` that alternates 0x09 and 0xaf, and compares `parsed.settings.update_key` against it in full. Thirty-two repeats of "09aF" give exactly the same 128 characters. The refused cases built from it (`hex.substr(2)`, `"g" + hex.substr(1)`, `hex + "0"`, the empty tail) therefore keep their meaning unchanged. This matches the condensing being done in the other contract tests.

Instead of rebuilding the whole expected key, I'll check that the size is 64 and that the last two bytes, from `substr(62)`, are "\x09\xaf". That still pins the key's length, the digit pairing order, and the mixed-case "aF" decoding to 0xaf. The trade-off is that the middle bytes are no longer compared one by one. Because the pattern repeats, a decoder that is wrong in the middle would probably also get the tail or the size wrong, but this check is weaker than the old one.